The about box still asks "is this the converter build?" when it decides two things: which dialog template to load, and whether to place its own caption buttons after set-up. That couples the shared skin UI to one product. Each program should instead declare how its about box looks, so the dialog follows those settings and the converter's about box keeps its current look.

Right now CAboutDialog's constructor picks IDD_CONVERTER or IDD through IsConverterDeliverable(). OnInitDialog calls CreateCaptionButtons only when that same check is true. The rest of the skin UI is moving off that check and onto per-program values read through GetProgramValues(). CSkinDialog already keys its caption handling on bCompactCaption, and CSkinButton takes its font size from nButtonFontSize. The about dialog is one of the places still left. I'll have it take its template id from nAboutTemplateId and gate the late caption-button placement on bCompactCaption, then swap the include from deliverable.h to program_values.h.

Keeping one converter flag and testing it here would be less work, but it would leave this file tied to a product. Separate named values let a third program mix the choices. The caption test also has to match what CSkinDialog::OnInitDialog uses, because that base method skips CreateCaptionButtons whenever bCompactCaption is set. If the two tests ever differ, the buttons are placed twice or not at all. Each program's values need to set nAboutTemplateId to the template it loaded before, which for the converter means IDD_CONVERTER. A test should confirm that each program gets the expected template id and that caption buttons are created exactly once.